When a write goes to the board while an earlier answer is still coming up the line, the matcher gives that answer to the new write, because it matches by arrival order only. A late answer can then complete or fail the wrong write. An unexpected answer also does not say which write it most likely belonged to. A stray status-and-data pair can be reported twice. Frames should be matched to the last write they could physically have answered at the line's speed, and each surplus pair should be reported once. Unpaced lines should keep working as before.

Right now Follow_Writes takes a received time and moves to the last write whose at_ns is at or before it. A frame that arrives a few microseconds after Note_Write therefore belongs to that write, even though it was already on the wire when the request went out. With a write command, that stray status or data frame fills the new write's slots, and the real answer then looks like a surplus. The cause is that the matcher does not consider how long a request and its answer take on the line.

I want each write mark to carry a first_ns: the earliest time any answer frame can arrive, meaning the request plus one answer frame at the current baud, taken from Line_Timing. The matcher needs the baud, so it gets a setter, and gui_worker needs a matching call under writes_mutex_. A baud of 0 means an unpaced line, where matching falls back to order alone. Note_Write is stamped before the write reaches the port, so first_ns is a lower bound and never too late. A Clear_Line mark is no write, so its first_ns is simply its own time. Follow_Writes now takes the whole frame, because its decision depends on the command as well as the time.

For unexpected answers, Board_Answer.write should name the write the frame came after. That is probably the previous write, so I keep previous_ whenever current_ moves on from a write. Status (16) and data (17) arrive as a pair. If the first frame is surplus, the second should stay with it rather than advance to a new write, and it should not be reported a second time. I track the open surplus command and its time, and accept the other command within one and a half frame times, or at any time on an unpaced line. A write that still awaits that exact frame takes it as its own instead.

Tests should pin these cases down. A frame inside the request-plus-answer window goes to the earlier write, and one after it goes to the new write. A surplus 16/17 pair back to back yields one Unexpected answer, with write set to the earlier write. A second frame outside the window counts as a separate surplus. A current write that still needs that frame claims it. Baud 0 keeps the old order-only behaviour.